The helper that lets go of the interpreter lock during core work, while still running signal handlers between the core's waves, lives privately inside the Reader bindings. Other bindings that hand memory to the core cannot share it, so they cannot stay interruptible by Ctrl-C without copying it. It should sit beside the other lock and buffer helpers in the shared header. There its name should say what it does rather than what its caller decides.

Today the Reader bindings file defines a private class that saves the thread state on construction and restores it on destruction. Between the core's waves, its keep_going() takes the lock back on the caller's thread, runs PyErr_CheckSignals, keeps the first raised exception in a PyRef that the caller owns, and lets go again. On another thread it answers yes without touching Python, since only the caller's thread may restore that state. run_core wraps that method in a KeepGoing. I am moving the class into the header that already holds HeldBuffer and ReleasedLock, next to ReleasedLock, because it is the same idea with one added duty. I am renaming the method to check_signals, since "keep going" is the caller's framing and run_core already names its lambda that way.

The header now needs <thread>, and the bindings file drops it. run_core calls check_signals. In the unlocked path it can pass a default KeepGoing() instead of a lambda that always returns true, though I should confirm that the default really never stops the work. The behaviour must stay identical: the raised exception is kept once, and every later call returns false. A test should send SIGINT during a long scan and expect KeyboardInterrupt. It should also confirm that a scan over memory that forbids letting go of the lock still completes.